When the Capacity field in the custom set-up is entered with Tab, its number should show as selected: a gold band with the digits drawn in dark blue. Today the session test only checks that the field holds much more gold than before. A field that is gold all over, with no readable digits, would pass. The test should confirm that the digits themselves are shown in dark blue.

The current check compares gold pixels in kCapacity on the "capacity" shot with three times the gold pixels on the "custom" shot. That shows a band appeared. It says nothing about whether the digits stay legible inside the band. A rendering where the selection fills the box solid gold, or draws the digits in some other colour, still passes. Since the test's comment already promises "digits in dark blue", I want to pin that down directly.

My approach is to count the gold pixels of the unselected digits in the custom shot. The selected view should then have exactly that many dark-blue pixels, one for each pixel that was gold. This holds if selection only inverts the colours and the digits stay put, which I expect from the control's drawing but should confirm. Gold in the selected shot must still exceed the digit count, because the band is now gold. The "3×" ratio becomes unnecessary.

I'm adding a kDarkBlue constant next to kGold, set to 0x000037. I should check that this matches the palette entry the edit control really uses. The test stays exact equality, because a mismatch there would mean the digits moved or were recoloured. The checks on the "typed" shot stay as they are.